Loading a shader repeats the same compile steps for the vertex and pixel stages, and the choice of input element format from reflected signatures cannot be checked on its own. Compiler messages should reach the debugger output, and the format choice should be directly testable.

Today `loadPixelShader` returns the compiler's result and sets only the pixel shader, leaving the input layout alone. The vertex path builds the layout from its own input signature, so the compile work probably lives twice and the reflection-to-format mapping sits inside the loader. I'd add a private `compileStage` that takes the path, entry name, stage slot and profile, and writes into `code`. Both loaders would share it, and it would send the compiler's messages to the debugger output.

I'd make the mapping a static `inputElementFormat(mask, type)` so a test can call it without a device. This matches the static helper `Texture` is getting. The tricky case is the mask: 4 has only one bit set but reads three components, so the component count follows the highest set bit. A test should pin that case and each `RegisterComponentType`. `std::size_t` needs `<cstddef>`. I also need to check how `std::uint8_t` reaches this header.